The options dialog reads the SNMP engine ID from a process-wide global, so it cannot be pointed at a particular engine file. Tests end up sharing hidden static state. The dialog should show the engine ID of an engine file that the caller hands it.

Today COptionDlg fills its read-only Engine ID field from PeekLocalEngine(). That is a free function guarded by a namespace-level fileLock. It also uses a function-static flag so the "missing or damaged" notice prints only once. The engine file code is becoming an EngineFile object that owns its own mutex and its own told-once flag. Once that happens, the free peek no longer exists, and the dialog has to receive the instance that the receiver thread boots.

I'll take an EngineFile& in the constructor, next to SettingsSource, and call engine.Peek() for the text. The constructor now needs two arguments before its defaulted parent, so I drop explicit. The header only needs a forward declaration of EngineFile.

Peek does not add a boot, but it still writes a file when none exists. The test fixture, the retention test and the reopened dialog all have to pass an engine. The engine-ID test should compare the field against engine.Peek() for that same instance, check that it is read-only and starts with "0x80", and check that db/Engine.na was written. The other callers that create the dialog also need a look so they pass the program's engine.